In the contract receipt window, choosing an all-electronic receipt and confirming only runs the checks and then says the feature is not offered in this version, so nothing is requested or recorded. It should get a PC ticket from the invoice service, store the receipt under it and send the issue request. If that request fails, the user should be able to retry it without losing the screen. The window should not take a second confirmation while this is running.

Today, when Option2[0] is checked, Command1_Click calls allElectricChecksPass and then only shows the "尚未提供" message. The lease-line rule is written out twice. TreeView3_NodeClick counts the lines whose column 16 holds "06" and shows Picture13 for exactly one. allElectricChecksPass counts them again and refuses more than one. To do the real work, the window class needs several things. It needs state that lives across the exchange: the client id and the pending ticket batch and number, so that Command38 can retry the issue request later. It needs handlers for the ticket reply and for the issue request. It needs the pieces the receipt module consumes, an AllElectricReceipt and an IssueRequest built from the controls, plus the ticked plans from MSFlexGrid1. So the header must include the all-electric and finishing headers and <functional>.

I keep the window to reading controls and leave the payloads and settings to the receipts module. That way they can be tested without the dialog. The two lease counts become CheckLeaseItemCount and CheckLeaseItemOnAdd, so the add path and the confirm path cannot drift apart. whileBusy disables Command1 and sets the wait cursor. It must restore both when the work throws, not only on the normal return. I also declare the finishing steps for a printed receipt (Command16Tag, the custom and paper saves) now, though nothing calls them yet. Tests should cover these cases: a failed ticket reply leaves no pending ticket and Command38 disabled; 0, 1 and 2 lease lines give the right verdict and panel visibility; Command1 is enabled again after work that throws.